The level editor loses or misorders fast input. Within one frame it handles every click first and only then the keys, no matter which came first. Shift snapping goes by whether Shift is down when the frame runs, not when the click happened. Tools read the current pointer rather than the spot where a click landed. Several wheel turns in one frame seem to give a single zoom step, centred on the pointer's current position. A zoom or arrow key tapped and released inside one frame seems to be missed. Every key, click and wheel turn should act in the order it came, with the position and modifiers of its own moment.

Today `Editor::handleInput` walks `mouse.getButtonEvents()` and, for each release, builds an `AtEditorClick` and calls `handleLeftClick()` or `handleRightClick()` with no arguments. The constructor snaps the mouse to the grid when `modKey(KMOD_SHIFT)` is true, which is Shift as it stands when the frame runs. After the clicks, the keys are polled through `justPressed`, `justPressedWith` and `held`. The tools then work from `getMousePoint()`. `ModifyTool::process` even reads the button events a second time on its own. So a frame keeps only part of the order it received: all clicks, then all keys. A tool never sees the click's own point or modifiers.

Zoom has the same flaw. `mouse.wheelDown()` or `wheelUp()` gives at most one step per frame, centred on `mouse.x, mouse.y` wherever the pointer has gone since. `held('-', repeatPeriod)` probably misses a key that went down and up between two frames, and the arrow steps in ModifyTool have the same problem. I'll split these two cases apart. A key held since before the frame repeats through `heldStepDue` at the top of `handleInput`. A key pressed and released within the frame arrives as a tap (`bTap`) and takes exactly one step when its event is handled. That way a tap never also counts as a held step.

I want one ordered stream of keys and buttons, `getInputEvents()`, handled one event at a time. I take a copy, because a key or click can open a box or prompt whose frames poll input again. Key handling moves into `Editor::handleKey`, which compares against the event's key instead of calling `justPressed`. Ctrl now comes from `event.mods`: with Ctrl down, a printable key is cleared from `keys`, and 's' saves. I skip a key event whose `keys[key]` is already false, so a key that something else cleared isn't handled twice. Tools get `handleKey(event)` only if the editor left the key alone. The a/d/s/w branch that switches back to the selected tool now returns early, so the tool doesn't also act on that key.

Buttons go to `handleButton`. A wheel button on press calls `zoomStep` at the event's own point, with the widest and narrowest limits applied as before. Every other press or release goes to the tool as a copy of the event. If Shift was down at that event, the copy's coordinates are snapped by `snapToGrid(int&, int&)`. Presses go to a new `handleButtonPress`, which is what ModifyTool needs to start a band. Unlike `AtEditorClick`, this doesn't touch `mouse`. The per-frame Shift snap in `process` stays, now as `snapToGrid(mouse.x, mouse.y)`.

The tool interface has to change along with this. `handleLeftClick` and `handleRightClick` take the event, and `handleKey` and `handleButtonPress` are added. `getEventPoint` and a point-taking `getNearestEditable` let tools look near the click and not the pointer. PathTool and FenceTool drop their own Shift snapping, since the event point is already snapped, and PathTool reads Ctrl from `event.mods`. ModifyTool's `selectInBand` takes the release point. Its Tab and Delete move into `handleKey`, and its arrows use the tap-or-held split. The shared tool base class and any other tools still need a look so the new virtuals line up.

A test should feed one frame with a click followed by a key that depends on it, and check that they apply in that order. It should check that Shift down at a click but up by frame time still snaps, and the reverse. Two wheel turns in one frame should give two zoom steps centred on their own points, and they should stop at the width limits. A tapped '-' should give exactly one step. Ctrl+s should save without the tool seeing 's', and a key cleared by an earlier event should not be handled again.